When the note-input quantise settings change while long clips play, the message thread takes engineMutex many times to prepare the change. Some of those holds run longer than they should. Restoring the idle slots and spares asks every one of them in a single hold, and each ask can touch storage the cache has evicted. The walk and compare portions also scan the layer's slots to find their run. We want each hold's work bounded and small so the audio thread never waits long. Tests should be able to check that bound by counting the clip events each hold handles, not by timing it.

Today restoreIdleAhead takes the settings to come and an event portion, and returns true while something is left. In one call it goes over every owner, meaning each layer's spare and then every slot of every layer: numLayers plus numLayers times numKeys of them, some 390. Each owner it asks costs a few cache lines of its slot. If the machine's other work has evicted those lines, a full round in one hold reads for tens of microseconds. That is too much next to a hold budget of about 50 us. The event portion bounds the copying, but nothing bounds the asking. Separately, slotOfRun finds a run by scanning the layer's slots and then its overflow voices. walkPlayedPart and compareRetimedPart call it on every portion, so every short hold pays for a scan of the whole layer.

For the restore I will have the caller keep a small cursor, starting at 0 before the first call. It records the next owner to ask and how many owners in a row had nothing left to copy back. Each call goes on from the cursor, asks at most restoreOwnersPerCall (64) owners, and wraps past the last owner back to the first. The function returns true until the clean count covers a whole round. Wrapping matters because another hold may change an owner the cursor has already passed. Stopping at the end of the list would miss that change, so only a full clean round ends the work. I considered shrinking the event portion instead. The processor's notes say the holds' fixed cost stays the same whatever the portion, so halving it only makes twice the holds. What is unbounded is the number of owners asked, so that is what the cursor limits.

For slotOfRun I will add a key hint. If the key is valid and that key's own slot still plays the run, it returns that slot at once. Otherwise it falls back to the full scan, because a key struck again can push the run into the overflow voices. A key of -1 means no hint. PlayedWalk gets a key, and retimeAheadWanted sets job.key and job.walk.key for every job. Until now job.key was only filled for jobs that copy from the clip. Its header comment needs to say it now holds the slot's key for every job.

To make the bound testable, the engine will keep heldEvents. walkPlayedPart adds the events it sums. compareRetimedPart adds the events it compared, including the first differing one when it stops early. Copies and restoreIdleAhead's portions count as well. takeHeldEvents returns the count and resets it to 0 when a hold ends, and the processor can record the largest value in mostHeldEvents. This needs utility for std::exchange.

Edge cases: a run of 0 still returns nullptr before the hint is consulted. A stale hint, where the key's slot now plays a different run, must fall through to the scan and not return the wrong slot. The cursor's clean count has to reset whenever an owner had work, so a round that found work is not mistaken for a clean one. The restore loops and other callers of restoreIdleAhead need a look, to pass one cursor that lives across their holds.

Tests should pin down three things. No hold exceeds its portion's event count as read through takeHeldEvents. restoreIdleAhead eventually returns false, and no single call asks more than 64 owners. A slot dirtied behind the cursor is still restored on the next round. A walk whose slot moved to an overflow voice should still be found through the fallback.